Saving a movie into a folder that doesn't exist only fails after the save dialog has closed, with a generic "cannot create file" error. The save dialog should instead say right away that the folder does not exist and stay open, so the user can pick another place.

The save dialog will now warn about a missing folder and refuse to accept. That breaks the test helper TDialogAnswer. Today it calls accept() on the dialog, and its prompt timer answers whatever message box comes up. If the box has a Yes button it clicks Yes; otherwise it rejects the box. The new warning has only OK, so rejecting it is the wrong answer, and accepting it is right. After that the file dialog is still visible, and the test would hang on the modal exec. So once accept() returns, the helper checks isVisible(). If the dialog is still showing, it records StayedOpen and rejects the dialog so the click can return.

Answering a box that has Yes the same way as before keeps the replace-file Yes path. The Question capture works as it did. The failing-save test needs to split in two. In the first case the folder is missing: the Question should mention "does not exist", StayedOpen should be true, and no error should be shown. In the second case the folder exists but no file can be made there. A path under /proc probably serves; there StayedOpen stays false and the old "Cannot create file" message appears.